In the lathe (LN) view, the plane view buttons XY, YZ, XZ and XYZ should vanish from the main toolbar, but they stay on screen. Switching back to a plane view should bring them all back, with only the active view's button checked.

Today `DrawingCommands::ShowView` loops over `controls.buttonDown`. For each entry it fetches the `QToolButton` through `parts_.toolBar.Button(kViewItems[button].button)`, then calls `setChecked` and `setVisible` on that widget. The cause of the bug is that these buttons go into the `QToolBar` through `addWidget`. For such widgets, the toolbar controls visibility through the `QAction` that `addWidget` returns, so calling `setVisible` on the widget itself has no effect. The existing test only checks `isHidden()`. That reflects the widget's own flag, not whether the button really shows, which is why the failure slips past it.

My plan is to have `MainToolBar` keep the returned action for each view button while it builds the entries. A new `ShowView(controls)` on the toolbar then sets visibility on those actions and keeps setting the checked state on the buttons. `DrawingCommands` simply delegates to it and no longer needs `<QToolButton>`. Looking the action up on each call would also work, but it is simpler to record it once at construction, the same way `molvenButton_` is already stored. The toolbar also needs `kViewItems` and `ViewControls` in scope, plus the member declared in its header. That probably means sharing `kViewItems` through a header, which I still need to check. Every view button name must match an entry, otherwise a null action gets dereferenced.

For the tests, I should check `isVisible()` after `processEvents`. One case covers all four buttons: visible at start, hidden in LN, and visible again in XZ with only XZ checked.